In the template selection dialog, every thumbnail looks the same. The user cannot tell what a template is called, and cannot tell which templates they made themselves and which came with the program. Today the only way to rename or delete one of their own templates is to go into the folders on disk. The dialog should show each template's name when hovered. It should let the user rename or remove their own templates from a right-click menu, then show the updated list. Installed templates should be clearly marked read-only and must never be offered for renaming or removal.

Today CDlgTemplateSel takes the document, the list of template roots, a parent and a skin folder. It fills a QListWidget with thumbnail items whose only data is the folder path stored under kPathRole. Once the list is filled, nothing records which root a folder came from. To tell the user's templates from the installed ones, the dialog needs the user's root. The app already finds the writable res folder, so I'll add a WritableTemplateRoot helper next to it and use it as a new defaulted constructor argument. Existing callers keep working, and a test can pass its own temporary folder. I store the root lexically normalised. IsUserTemplate normalises the item's folder too, takes lexically_relative against the root, and returns true only when the result is non-empty and does not start with "..". Comparing string prefixes would wrongly match a sibling folder such as "template2". When the root is empty, because there is no writable folder, or when the index has no item, the answer is false.

The tooltip is just the folder name for the user's own templates. Installed ones get an extra line saying they are read-only. The context menu is built by a public MakeContextMenu(index) so tests can inspect it without opening a popup. The policy handler in the constructor does nothing on an empty spot and owns the returned menu for as long as exec runs. RenameTemplate and RemoveTemplate first ask, through an input dialog or a confirmation, and then Refill the current category from disk, because the cached TemplateCategory is stale. The actual folder work probably belongs in TemplateStore, and its behaviour needs a look.

Tests should check several things: IsUserTemplate for folders under the user root, under an installed root, under a sibling whose name shares the prefix, and with an empty root; the tooltip text in each case; which actions the menu offers for each kind; and that the list reflects a rename or removal afterwards. Any change to m_nApplied after a refill also deserves a look.